Saving an image to a path the system cannot follow all the way to the file name gives a misleading error. A name too long, a symbolic-link loop, or a folder that may not be searched all produce "exists and cannot be opened. File may be in use", though no file was ever reached. Also, when every backup name is already taken, the message names one of those other files as the backup. Both messages should describe what actually happened.

Right now `SaveImageFileWith` treats a failed `save.Open` as a missing folder only when errno is ENOENT or ENOTDIR. In that case the writer reports it later as its own failed open. Any other errno falls into the "exists and cannot be opened" branch. ENAMETOOLONG, ELOOP and EACCES on a folder along the way stop the walk before it reaches the name, so nothing at that name was ever shown to exist. Listing more errno values would be fragile. The better signal is that `save.Path()` is still empty and `save.Reason()` is just `SystemReason(openError)`. That means the walk stopped short with a plain system reason. The walk's refusal of another user's link probably carries its own reason naming the link, so it would not match and would keep its current wording. I still need to check that this is true.

For the backup, the message used when `save.Existed()` holds always names `save.BackupPath()`. When errno is EEXIST every candidate name is taken, so there is no backup to name. In that case I'll say "failed to back up existing" plus the name, and rely on the reason text. For that, `SaveFile::BackUp` has to fail with `backup_.Reason()` rather than a reason built from errno. Tests should pin the exact text "failed to open … for writing" followed by the system reason for a missing folder, an overlong name, a link loop, and (when running as root, via nobody) an unsearchable folder. Another test should plant every backup name through .bk999 and check the message, that the picture is unchanged, and that the folder gains no entries.